The gallery store gets written far more often than it needs to be. The media endpoint stores each item's generation ids and media links back on every call, even when nothing has changed, so the whole gallery file is rewritten on plain reads. The stored lists also have no limits, so an oversized answer from the Kelvo API can bloat an item. A temporary save file left by an interrupted process also stays on disk forever. The gallery should keep these lists within the item's limits, skip writes that change nothing, and clean up that leftover file when it loads.

Right now Store::UpdateGenerations takes the two vectors, finds the item by jobID, copies it, puts both lists in unchanged and goes on to encode and save. The loop retries when another change has replaced the item in the meantime. Nothing compares against what is already stored, and nothing bounds the lists. The media handler calls it whenever it has links or ids, so every media request turns into a full save.

I want one bounding function, boundedList. It drops entries longer than kMaxListEntryBytes and then truncates to kMaxListEntries. I am dropping long entries rather than cutting them, because a cut URL or id would be wrong. The function has to be reachable from the handler as gallery::boundedList. That lets the handler compare the bounded lists with item.GenerationIDs and item.MediaURLs and skip the call when they are the same. The store still bounds the lists itself, so callers cannot get around the limits. Inside the retry loop I compare the bounded lists with the current item and return true without writing when they match. The check has to sit inside the loop against the newest item, not just once at the top, because a racing change could have made the lists equal or different. Returning true keeps the meaning "the item exists and holds these lists."

In load I remove the leftover temporary file before reading. The name is resolvedPath(filePath_) plus ".tmp". I skip it if that equals the gallery path itself. I use lstat and only unlink a regular file, so a symlink or a directory is left alone. Tests should cover several cases: oversized entries are dropped and the count is capped; an identical update writes nothing and keeps the file's modification time; an update that differs still saves; a stale tmp file is removed on load; a symlink named like the tmp file survives.